The UTF-8 conversion for names and values sits at the back of the header under a generic name and is described only as the writer's step. Other readers of Windows-era files need it too. It should be a clearly named, documented entry point stating the rule.

Today `toUtf8` is declared after the reader class and runs `detail::convert` with `Escape::Raw`. That mode exists only for this function. It forces `isPlain` to return true early for every byte below 0x80, so control bytes are copied unchanged. I want a prominent declaration named `TextToUtf8`, documented as the rule both the reader and the writer apply. The callers must switch to it: `decodeName` and the checks in `CheckName` and `CheckTrees`. I also want to drop `Raw` so that `isPlain` only serves real escaping. Renaming alone would leave that special case in place.

The body becomes its own loop. Bytes below 0x80 are copied as they stand, controls included, as they were under `Raw`. A valid sequence found by `utf8Length` is appended whole. Any other byte goes through `fromCp1252` and `appendUtf8`. A test should pin down several cases: ASCII and control bytes stay unchanged, valid multibyte text stays unchanged, a lone 0x80 becomes the euro sign, and a sequence cut off at the end is converted byte by byte.